When a HUD pane reloads after a graphic changes, its numeric fields get their text overwritten. A user who tabbed into a field and has its whole value selected then loses that selection, so typing appends to the value instead of replacing it. The image adjustment fields should behave like the other HUD fields.

In HUDImageAdjustTools, `update()` and `apply()` write each adjustment value into its field with a plain `setText`. The reset path in `action()` does the same with "0" when the sender is not that field's slider. `setText` always replaces the text. That drops any selection, and probably also clears the modified flag in a way no one intends. HUDTextField already has `showValue`. It leaves a field alone when the text is unchanged and re-selects the whole new text when the focused field had everything selected. It now also clears the modified flag either way. The comment on it says every reload from the graphics should go through it, with `setText` kept for a field's initial text, so these three calls should use it.

The same rule is being applied to the typography, value-control, barcode and rotate fields, so this pane would be the odd one out otherwise. A test should pin that a focused field with everything selected still has it all selected after a reload, and that a field already showing the value keeps its caret.